File operations and the remove-directory dialog each carry their own loop for waiting on a dialog answer. The remove-directory copy exists only because the shared wait cannot say whether the user answered with the mouse. That is needed there: a No by mouse makes the install directory current. I want one shared way to await a dialog answer that any screen can use and that reports how the answer came.

Today this header, which copy, move and erase share, declares Answer, DialogChoice and AwaitAnswer. AwaitAnswer reads a key and matches a single character against each choice's keys. It ignores extended keys. With no key and a mouse present, it checks whether either button is pressed inside a choice's row and column range, and otherwise waits for input. The remove-directory code keeps its own WaitForYesOrNo and its own Answer enum, with a NoByMouse value. Cancel uses that value to call MakeInstallDirCurrent. So there are two enums named Answer in the same namespace, and two loops that differ in that one bit of information and in that the remove-directory loop waits for input after a key it ignores.

I could add NoByMouse to the shared enum. That would make every caller handle an extra value that means No. Instead I will move the wait into the shell layer and return a reply that holds the answer plus a byMouse flag. Remove-directory can then build two DialogChoice entries and test reply.byMouse. Esc stays among No's keys. This header loses the dialog pieces and its span include. The copy, move and erase users of AwaitAnswer need a look so they move to the new call. Tests should pin down the following. A Y key gives Yes with byMouse false. A click on No's two columns gives No with byMouse true. Clicks off the row and extended keys are ignored.